The connector's Qt sources are not formatted consistently. Some short functions sit on one line, others span several. Some long constructor signatures and stylesheet strings run past the line width used elsewhere, and access specifiers in class bodies are indented in different ways. We want the whole codebase laid out in one uniform style so that later diffs show only real changes and review stays easy. Behaviour must not change.

At present this widget file mixes layouts. Trivial accessors such as StatusCard::value, DualPanel::leftText and DualPanel::rightText are written as one-line bodies. The SurfaceCard constructor's parameter list runs long on one line, as does its setStyleSheet call with the rounded white card rule. The same patterns appear in the matching header, the view, the view model and the test fake. So I am applying one formatting pass across all of them rather than hand-fixing this file alone. Under that style, out-of-class function bodies always go on their own lines. Signatures wrap after a parameter and align under the opening parenthesis. Long string arguments move to a continuation line. In headers, public and private get a two-space indent.

The edit is purely whitespace. No tokens, string contents, object names or logic may change. The stylesheet literal and its arg(objectName) call must stay byte-identical. Because nothing behavioural moves, I don't need new tests. The existing suite should simply still pass, which shows the reformat stayed textual.